The fields of FilteredBlock in oxa::advanced are named `filterId` and `data`. This is awkward because `data` collides with `std::vector::data()` in expressions such as `block.data.data()`. The fields should be renamed to `filter` and `bytes`, and every caller, including the LZ benchmark, should be updated to compile against the new names.

FilteredBlock holds a filter id, a parameter, the coded output vector and `matchedBytes`. The vector is called `data`. That reads badly next to the vector's own `data()` member, and next to the `buffer.data()` calls in the reference LZ encoder. I'm renaming the fields to `filter` and `bytes`. That is more work than a typedef or an accessor would be, but it keeps the struct a plain aggregate with no second spelling for the same field. The encoders that fill these fields, `encodeReferenceLz` and `encodeDictionaryBlock`, need the new names, and so do the LZ token and substream tests.

In this benchmark row, two reads need updating. One moves each streamed block's output into `out[k]`. The other sums `encodeReferenceLz(...).bytes.size()` for the one-shot timing. Neither changes any behaviour or timing. The rename is purely mechanical, so the existing token-equality and round-trip tests should cover it once they compile. I still need to search the rest of the project for remaining uses of `filterId` or `.data` on a FilteredBlock.